Several places each carry their own "write beside the target, then swap it in" logic, with different suffixes and slightly different cleanup. The archive tool leaves a ".partial" file while other writers use ".new". Empty classification files are still written in place under their real name. Every whole-file write should follow one consistent scheme, so that a failed write never leaves a partial file under the real name.

Today `run_create_command` opens `archive + ".partial"` with `CreateAlways` and writes the members. It then flushes, closes and calls `replace_file`, deleting the partial on any failure. The parts-index code has a private `replace_whole_file` that writes in `kWriteChunk` pieces to `path + ".new"`. The classification code repeats the same steps with its own `write_all` and chunk size. `create_empty_classification_file` is the odd one out: it writes straight to the real path with `CreateNew`, so a failure leaves only its delete-after-failure as the safeguard. The cause is plain duplication. I want the platform layer to own this. `plat::replace_whole_file` serves callers that already hold the bytes. For the archive, which is built incrementally through a `plat::File*`, a begin/finish/drop trio on a `plat::NewFile` fits, so `add_member` keeps writing through `out.file` unchanged.

Edge cases to check: a stale `.new` left by an earlier run. The old helper deleted it before `CreateNew`, and the new begin step probably needs to do the same. I also need to pin down what the `true` argument to `finish_new_file` means. Empty classification creation now goes through replace, so it may overwrite an existing file where `CreateNew` refused; its callers still need a look. The error text changes to name `%s.new`. A test should force a write failure and check that the real archive is untouched and no `.new` remains. After success, only the real file should exist.